A second command-line command needs to run a batch save the same way `set` does today, with progress and failures on stderr and the exit code returned. That behaviour now lives only inside `set`'s handler. Other commands should share it instead of copying it.

Today cmdSet parses its arguments with parseSetArgs and returns kExitUsage if parsing fails. Otherwise it builds everything a batch save needs inline: the v1 and v2 tag objects, CliDialogs on err, a SubjectProgress, a StatusLine that checks whether stderr is a terminal, and a CountProgress labelled with the hard-coded "set". It then calls runBatchSave and reports the lost-character and dropped-frame texts. A new art command is planned that will build its own BatchSaveRequest, and copying this whole block would let the two commands drift apart.

I'll move everything after parsing into a function that takes the request, a command name for the progress label, and err, and declare it in the commands header. BatchSaveRequest is forward-declared there. cmdSet shrinks to parse-then-delegate, passing "set", so its output should not change. I need not check that the new function body is placed before any caller that relies on it, since the commands header declares it. A test should show that `set` still returns kExitUsage on bad arguments, and that the progress label uses the command name passed in.